Several files in the drivers code and its tests have lines longer than the project's column limit, along with spacing the formatter would not produce, such as a trailing comment pushed far right and misaligned header initializers. The file covering select_reported_drivers has some of these in long DriverShare lists, a DriverSpec list and an EXPECT_EQ on a DriverContribution vector. These files should read as if the project's formatter had just run on them, so format checks pass and later diffs show only real edits. Behaviour and test expectations must stay exactly as they are.

The select_reported_drivers tests build their inputs inline. In DistinctCountsThatHardlyMoved, the shares vector of three count_distinct entries is on one line that runs past the column limit. TopCutDeltasAndClosure has the same problem in the shares list with avg(price), sum(units), count(*) and other, and wrapping the formatter would not produce in the specs list (units, avg(price), a distinct customer_id spec, count(*)) and the expected DriverContribution vector. The code and the values are correct. Only the layout breaks the style, probably because these lines were written by hand instead of through the formatter.

I could shorten the lines with named locals or helpers, but that would change how the tests read and would be more than a style pass. A better approach is to run the formatter over every file in this area and accept what it produces. For braced lists that don't fit, it either breaks right after the opening brace or puts one element per line, aligned under the first. For the EXPECT_EQ, it keeps the parenthesised vector as the second argument and stacks its four entries. The same pass covers the other files. It rewraps the select_id_driver_columns signature and its stable_sort call, puts label_numeric_driver's avg branch on its own line, and rewraps the auto_select_drivers loop header. In the tests, it reflows the label_drivers expectations, the selection_table header and records, the decomposition helper and the heuristic-fallback cases, and the kHeader list in the token-parsing tests. It also pulls the "first of two equal fields" comment in to two spaces.

The main risk is a hand slip that changes a value while rewrapping. So I'll compare each literal afterwards. The expected drivers must still be sum(units) 12.5/125.0, avg(price) -4.0/-40.0, count(*) 1.5/5.0 and other 0.5/0.0. The select_reported_drivers arguments must still be 10 and 20.0 in one test and 10 and 6.0 in the other, and the explained_pct arithmetic must stay as it is. The selection_table record expressions need the same check, because any reordering there would change which columns win selection.

No new tests are needed because nothing observable changes. The check is that the whole suite passes with identical expectations, and that running the formatter again over these files changes nothing.